Reading and writing registry values through the SQLite-backed registry costs more than it should on hot paths. Every call to value() and setValue() re-normalizes and case-folds the key path, even though callers keep asking about the same few keys. setValue() also makes sure the key exists on every write, even when the key is already known to exist. The wanted outcome is repeated reads and writes to the same keys with less per-call overhead, and no change to results or error reporting. Memory use must stay bounded even if callers use many distinct paths.

Right now value() calls normalizedKeyPath(keyPath) and then fold() on the result every time, and setValue() does the same before calling ensureKey(path) unconditionally. The header says that m_knownKeys already holds folded paths that are known to exist, and that keys are never deleted. So setValue() does the existence work again even when the set could answer the question on its own. Callers mostly use a small set of paths, so most of this is repeated string work under the mutex for the same answers.

I'll memoize the path as the caller spelled it, mapped to its normalized and folded form, in a QHash member. A private helper foldedKeyPath() does the lookup and fills the table on a miss. It is always called with m_mutex held, so the hash needs no locking of its own. Memory must stay bounded, so once the table reaches 4096 entries I simply clear it before inserting. That is cruder than an LRU, but the working set is small and a full reset is cheap and easy to reason about. An empty normalized path folds to empty, so the existing "no such root key" and "read value" failure paths still fire. I'm assuming fold of an empty string stays empty, which needs a quick check. Caching the empty result for a bad root is harmless.

In setValue(), if the folded path is already in m_knownKeys, I skip ensureKey. Otherwise I call it with normalizedKeyPath(keyPath), because ensureKey expects a normalized path and not a folded one. I should check that ensureKey inserts into m_knownKeys on success, or the shortcut never helps. I'll also make succeed() clear m_lastError only when it is non-empty. That avoids needless work on the success path without changing what callers see. keyExists and other callers could use the helper later.

Tests should show that value() and setValue() give the same results for differently cased spellings of a path. An unknown root should still fail with the same message. Writing to a new key should still create it, and writing again should not. After more than 4096 distinct paths, lookups should stay correct.